The fuzz harness for the Metasequoia importer checks rules the importer no longer follows. A file refused at its header now leaves the scene untouched, with no default material, and there is a new "too large" result code. The harness should check these outcomes exactly rather than fail on them.

Right now the harness requires every result code to fall between 0 and -4, and it requires the scene to have at least one material after any import. The importer now reads the header first. When the header says the file is not Metasequoia, or gives an unsupported version, it returns before renumbering materials or adding the default one, so an empty scene stays empty. That breaks the current material check. A body refused as too large rolls back whatever it read, and then the default material is added, so that case still ends with at least one material. I bound the code below by kMqoTooLarge rather than a literal, on the assumption that it is the most negative code.

I could just loosen the material check. I would rather pin the exact outcome: materials are empty if and only if the code is kMqoNotMetasequoia or kMqoUnsupportedVersion. That catches a refused header that leaks a default material, and it also catches any other path that ends with no material at all. The existing per-model checks stay as they are.